The currency sign printed in front of an amount does not match the amounts themselves. On paper and in the print preview, the figures, lines and arrows come out in the ink of the figures, usually black. The sign, however, is drawn from a picture with the wrong colours: it is white, and the colour-table entry meant as the picture's transparent colour (pure red) is used for its letters. The sign should print in the same ink as the figures beside it, and nothing else should stray onto the page.

Right now WxDcCanvas::CurrencySymbol asks Look().MakeCurrencyBitmap for the sign with white as the first colour and LookColour(colour::kTransparent) as the second. Judging by the leftover comment in that file about "the colour-table entry of the currency sign's letters", the transparent entry, colour 3 (pure red), got passed where the letters' colour goes. The bitmap is then drawn with a mask, so white stands on the page and red can show up in the letters. The figures next to it are drawn in the DC's text foreground, so the sign doesn't follow them.

The fix is to take the ink from dc_.GetTextForeground() and pass it as the letters' colour, with colour 3 moved into the transparent slot, as for every other picture. If the DC has no valid text foreground, I fall back to black, because that is what the figures print in on paper. I'd rather read the ink from the DC than hard-code black, so that a preview or any caller that sets another foreground keeps the sign matched to its figures. The misleading comment in the anonymous namespace goes, and a short comment at the function states the colour roles.

The test draws the sign onto a white page with the foreground set to black and then to a dark blue (0, 0, 160). It collects every non-white pixel colour into a set and expects that set to hold exactly the ink. That catches a red letter, a white-on-white loss, and antialiased in-between colours that would give a mixed ink. The test needs <array> and <set>.